The source reader builds each variable's text in a small growable byte buffer: bytes are written straight into room reserved ahead, which avoids std::string's per-append call and capacity check. That buffer is a class private to this one source file, so other code that assembles text piece by piece, probably the diff code, cannot use it and would have to copy it or fall back to slower strings. I want one shared buffer that this file and other code can both use. The text the source reader produces must stay byte-for-byte the same.

Today `TextBuffer` lives in an anonymous spot in this file. It keeps a `std::vector<char>` and a `used` count. `room(n)` grows the vector, when `used + n` exceeds its size, to the larger of double its size or `used + n`, then returns a pointer at `used`. `commit(end)` sets `used` from that pointer. The `+=` overloads for a char and a `string_view` write through `room`. The string overload skips `memcpy` on empty text, because memcpy may not take a null pointer. `appendQuoted`, `appendSourceFormat`, `SourceScratch::text` and `addSourceVariable` are all written against it. Because the class sits inside this file, nothing elsewhere can reuse it.

My plan is to move the class into a shared header, diff/ByteBuffer.h, as `ByteBuffer`, and delete the local copy. The alternative would be to keep `TextBuffer` here and let other code define its own. That leaves two copies of the growth rule and the null-pointer guard to keep in step, so I prefer the single shared type. The shared type has to offer the same surface this file uses: `room`, `commit`, `size`, `data`, `clear`, and `+=` for a char and a `string_view`. It also needs the same doubling growth and the same guard against memcpy on empty text.

Other things need a look too. `appendQuoted` keeps its own overload for the buffer. There is a comment about the header's std::string overload being hidden by the one above, so I have to keep that arrangement intact when the parameter type changes. `appendNumber` and the templated `appendAttributes` take an `Out`, and they probably work on the new type unchanged, but that is worth checking. The name `ByteBuffer` must not clash with anything already visible in this file, including the Xerces namespace pulled in by `XERCES_CPP_NAMESPACE_USE`.

For tests, the point to pin down is that the source reader's output does not change. A variable's text and its field `ends` offsets should match what they were before. The cases to cover are an empty piece of text, a single append larger than double the current capacity, and reuse of `SourceScratch` after `clear()`, where the old bytes must not leak into the next variable.